The ThreadPoolDispatcher constructor and ProcessUiEventsUntil have their parameter lists split across two lines, in both the header and the source. The rest of the code keeps signatures that fit on one line together. They should be reformatted to match the project's line-width style, so diffs and reading stay consistent. Behaviour must not change.

Today the ThreadPoolDispatcher constructor puts onError on its own continuation line, and it splits its initializer list of uiThread_ and onError_ across two lines. ProcessUiEventsUntil also wraps its timeout parameter onto a second line. The header declaration of the constructor is wrapped the same way. Other lines in the file, such as the worker loop setup, already run long on one line. So the wrapping probably comes from an older, narrower column limit and not from any need. I join each signature and the initializer list onto single lines, and I apply the same join to the declaration in the header so the two match.

This is purely about formatting. The defaults stay the same: four workers and an empty onError. The fallback to VarsayilanHataGoster and the loop that starts at least one worker are untouched. No new test is needed. The existing tests only have to keep building and passing. If the project has a formatter configuration, it is worth checking that its column limit accepts these longer lines, so a later format run does not wrap them back.